Asking for recent messages can freeze the app window. The messages database is read on the window's thread, and when a sync tool is holding a write lock, the read waits up to its busy timeout. The read should happen off the window's thread so the UI stays responsive. The answer should still come back in the caller's language.

Right now MessagesListRecentSkill::run checks whether the file is readable, runs the SQLite query and calls done, all on the calling thread, which is the window's. kBusyTimeoutMs is 1000, so a writer's lock can stall the window for up to a second, and a stuck file could stall it longer. There is already a worker pattern to follow: the calendar skills are handed a calendarWorker. So I give this skill a constructor that takes a path and a SkillWorker, and I drop the default argument. The work moves into a static digest that takes the path, limit and language, which the call captures by value, so nothing on the worker touches the skill's members.

In the registration I create a SkillWorker named "app.parlivox.messages". Every existing test constructor needs that worker passed in. A new test should check three things: the call returns before the answer arrives, even while a writer holds the lock; the Korean and English answers come back correctly; and the answer is delivered on the thread that created the worker.